Today, opening an editor for a stored record reuses whatever page already carries that caption. A user who edits purchase B1 and then opens purchase B2 loses the B1 editor, or finds it replaced. Each stored record should get its own page. Opening the same record again should bring back its existing page, with what the user had typed. A second record under the same caption should get a numbered tab, such as " (2)". Callers also need to know whether a fresh page was made or an existing one was only re-activated.

Right now `OpenPage(formClass, caption)` keys pages only by caption. If a page of the same class and caption is open, it is re-activated. If a page of another class holds that caption, it gives way through `closePageRecord`. Otherwise a form is built, appended to `m_pages` as class, form and caption, and its tab is selected. Nothing identifies which row an editor shows, so two records under "修改采购" collide. The caller also cannot tell whether it received a fresh form that needs loading or a live one that must be left alone.

I add a `recordKey` to `TFormWndRecord`, defaulting to empty so existing aggregate initialisations still compile. I add `OpenRecordPage`, which looks for a page with the same class and key and brings it forward. Failing that, it creates one under a caption from `freeCaption`, which appends " (2)", " (3)" and so on while a page record or tab already uses the text. An empty key simply falls through to `OpenPage`. I factor the shared creation into `createPage`. Both entry points gain an optional `bool *created` out-parameter, set false early and true only after a form is made.

Keeping captions unique is better than keying tabs by form, because `tabIndex`, `showPage` and `closePageRecord` all work by caption. Before login, `OpenRecordPage` is refused for every class when a key is given, with the same warning. `refreshList` and `m_insertingTab` belong with related tab work: reloading a list when it is shown again, and returning to the previous tab on close. Tests should pin down these behaviours. Two keys give two pages, the second numbered. Reopening the first key returns it with `created` false. A closed page's caption is freed for the next record.